Every room's unit loader reads a walker's render offset and zoom from the room ini by hand, then sets the cell size and resets the path. This sequence is copied for the player in several rooms and for the guard in the hallway. It should live in one shared place, so that rooms stay consistent and new rooms cannot forget a step.

Right now CDryer::LoadUnits fills in m_personage by hand. It reads "PersRenderDelta" through ReadOptionPoint with a zero default, reads "PersZoom" through GetFloat with a 0.0f default and uses it for both axes of zoom, calls SetCellSize with the path map's cell size, clears the path and sets its type to 2. CDormHallway does the same thing for its player and again for its guard, only with the "Guard" key prefix. The only real differences between these copies are the key prefix and which cell size is passed. I want a single cPathWalker method that takes the ini, a prefix and the cell size. That is cleaner than a free helper in each room because the steps belong to the walker.

The new method has to keep every current behaviour: the same key names built as prefix plus "RenderDelta" and prefix plus "Zoom", the zero defaults, the uniform zoom and path type 2. A test should load a room ini with and without these keys and check renderDelta, zoom, cell size, an empty path and path type 2. The start position, the step sound and the SetCell calls stay in the rooms. Other rooms with the same block probably need the same update, and I still need to check them.